The fuzzing harness builds its seed database from a hand-copied list of CREATE TABLE statements that duplicates the shipped schema. It can quietly drift from the real tables, so the fuzzer may end up exercising a database shape the program never sees. It also talks to SQLite through its own open/exec calls and error handling. That path differs from the one the rest of the code now uses. The seed database should be built from the schema the product actually ships. The harness-specific extras, meaning the index, view, trigger and odd rows, should sit on top of it. Any failure to read or build it should be reported clearly as a finding.

Right now `original()` opens the fuzzing database with `sqlite3_open_v2` and the create flag, then runs one long `sqlite3_exec` string. That string sets `journal_mode=DELETE`, creates the seven tables ("02", "01", sp, yd, xd, rj, plan) inline, and adds an index, a view, a trigger and a set of awkward rows. If the open or the exec fails it reports `fuzz::finding`, and at the end it closes the handle and reads the file bytes back.

The problem is that the table definitions are a second copy of `resources/content/schema.sql`. The test fixture's `standardSchema()` is moving to read that same file. The schema-building code is moving to `sqlite::execScript`, and connection setup goes through the shared `sqlite` helpers. If the fuzzer keeps its own copy, a column change in the real schema leaves the fuzzer seeding a database that no longer matches. So I'll read the schema with `fuzz::readAll` from `TEVU_SOURCE_DIR "/resources/content/schema.sql"`. An empty result counts as a finding, because a missing file would otherwise produce an empty-looking seed and a misleading run.

The extras stay as harness-owned SQL appended after the schema: the `rj_time` index, the `heavy` view, the `stamp` trigger and the inserts. They stand for what another program may have added beside the shipped tables. I'm joining them with a newline, not concatenating directly. If schema.sql ends on a `--` comment without a trailing newline, the first extra statement would be swallowed into that comment. The fixture handles the same risk by appending `u'\n'`.

For running the SQL I'll use `sqlite::open(..., OpenMode::Create)`, `sqlite::exec` for the journal pragma, and `sqlite::execScript` for the script. I'm not keeping raw `sqlite3_exec`: the shared helpers report errors as `DataError`, so one try/catch turns any failure into `fuzz::finding("cannot make the fuzzing database", e.message())`. The `sqlite::Database` handle closes itself when the scope ends. That lets it go before `fuzz::readAll(fuzz::databasePath())` reads the file, which matters so the bytes reflect a closed database in DELETE journal mode. This needs `data/sqlite.h` included. `DataError` probably already comes in through `data/errors.h`.

To check it, the fuzzer should start cleanly against the current schema.sql, and `original()` should return non-empty bytes. If the schema file changes in a way that breaks the extras, for example dropping `rj.lb`, building the seed should fail loudly through the finding, not fuzz a half-built file. It's also worth confirming that a schema.sql ending in a comment still lets the extra statements run.